The bulk save commands on the saves page (Delete Checked, Send Checked to a folder, Import Saves, and adding downloaded saves) finish silently. Delete only reports whether anything was removed, and the others return a bare count that the page throws away. The user gets no confirmation of how many saves were deleted, sent, imported or added. The caller also cannot tell a command that finished from one that was cancelled or stopped on an error. Each command should report how it ended and how many saves it handled, so the page can give a short notice when the work is done.

Today DeleteCheckedSavesAsked returns a bool. It is false both when nothing is checked and when the user answers No to question 273, and true after the 200 ms pause and the delete. SendCheckedSavesToFolder, ImportSaveFiles and AddDownloadedSaves return an int count. Send stops with a break when a file cannot be read or written, so it returns the partial count with nothing to mark the failure. The page ignores every one of these counts, and that is why nothing is shown.

I'll give these commands one result type, SavesCommandOutcome. It derives from the shared Outcome in platform/Outcome.h and adds a count. The other long operations are moving to the same ending vocabulary (done, cancelled, failed, told), so the page can hand the result to DoneNotice::Tell the same way for each command. I could add a separate "ended" flag beside the int, but that would duplicate what Outcome already expresses. It would also leave the page to format its own messages.

The edge cases:
- Delete starts out cancelled and stays cancelled when nothing is checked or the answer is not Yes. The count has to be taken from CheckedSaveCount before DeleteCheckedSaves clears the checks. The page refreshes only when the delete is done.
- Send keeps the files it already copied. When a read or write fails, the message has already been shown, so the ending is failed but told, and the count still holds the saves handled before the failure.
- Import with a non-empty path list where nothing imported counts as a told failure, because the store has already explained each file.
- An empty import list stays done. The page returns early on empty paths anyway.
- The done notices use named strings for deleted, sent with the folder name, and imported as a count out of the total.

The page also needs updating: DeleteChecked, SendChecked, ImportSaves and DownloadChecked must pass the outcome on. Tests should pin down these cases:
- delete with nothing checked is cancelled with count 0;
- delete after No is cancelled;
- delete after Yes is done with the count of checked saves;
- send that fails on the second file is failed with count 1;
- import of only bad files is failed with count 0, and a mixed import is done with the count of good files;
- the count from the downloaded-saves path matches the files actually added.